When I close the main window while an export is running, a question asks whether to stop the export. If the export finishes while that question is still open, the question goes away by itself. That part is right. But when the after-done action is set to exit the program, nothing exits: the window just stays open. The program should close after such an export, the same way it would had I not touched the close button. It should go through the normal closing path, including its usual prompts, and only after the stop question has gone.

Here is what happens now when the main window is closed during an export. The close opens the stop question. If the export then ends, the question is dismissed and the close is refused, so the window stays. After that the end of the run is reported. With the default after-done action, that report is the finished box. With AfterDone set to 2, which means exit, the progress object instead emits exitRequested. In ExportCommand that signal is connected straight to the window's QWidget::close.

I think the cause is the timing of that emission. The export ends while the first close is still in progress, because its stop question is still showing. A direct connection runs the second close synchronously inside the first one, and Qt probably drops a close asked for while the same widget is already closing. The outer close then finishes by refusing, since that is what a dismissed stop question does. So the exit request is lost and the program keeps running. The comment on the connection should say why it is queued.

The smallest fix is to make that one connection Qt::QueuedConnection. The request then waits until the outer close has returned and the event loop runs again, and the window gets an ordinary, fresh close. I prefer this to two other options the code suggests. One is to let the stop-question path accept the close itself when the export ends with exit chosen. The other is to remember the request and replay it at the end of the close handler. Both would put after-done logic into the close handling, and accepting directly would skip the normal closing steps. A queued close reuses the one path every other exit takes. The other signals from progress can stay direct, because none of them re-enters close.

Some edge cases follow from this. The queued close arrives when no export is running any more, so it must not raise the stop question again. Since the normal close path runs, its own prompts appear. I expect the ask-to-save-document question, LangAskSaveAsDocument, to be one of them. The test has to answer it in a way that still lets the window close. If the user cancels that prompt, the window should probably stay open, which is the usual behaviour. In the plain finished case, the first close must still be reported as refused.

For the tests, the existing case already holds the whole mechanism: a timer that watches the shown boxes, answers the stop question itself only if it is still open three seconds after the end, and clicks the box that follows. I will move this into a helper that returns the box texts, whether the test had to answer the question, whether the question had gone before the next box came, and what close returned. The follow-up handling must become general. It should act on the latest box once there are at least two, and click No if that button exists, otherwise OK, which is the escape answer. That covers both the finished box and the save prompt.

The tests should then pin down two cases. In the existing case, the boxes are the stop question and then LangDialogFinished. The test did not answer the question, the question was gone first, and close returned false. The window stays visible, the status reads finished, and the folder opened once. In the new case, with AfterDone set to 2, the boxes are the stop question and then the save-document question. The question closed by itself before the next box, and the window ends up hidden.